A bare Null identifier inside a parenthesised list in the text form is accepted today. When the result is written to the binary form, a reader treats that Null as the end of the list and reads the rest as properties. The text parser should reject Null inside a list with a syntax error that names the line.

ParseValue reads a list by calling itself for each element until ')'. Any identifier element takes the DottedSymbol path, and unless SpecialFloat claims it, it goes to FWriter.WriteIdent. So "Null" ends up written as an identifier inside the list. The binary reader probably takes that as the list terminator, so the elements after it, and the closing of the list, get read as properties. I could try to escape it on the writer side, but there is probably no binary encoding that keeps it apart from the terminator. Failing early in the parser is the honest option.

I'll give ParseValue a default InList flag and pass true only from the list loop. That way a top-level Null value still parses. The match has to ignore case, so I'll use SameText. Nested lists also count, since the inner call passes true again. Tests should pin down "Line 4: Null inside a list" for a Null in the middle of a multi-line list, and "Line 2" for ((nULL)), which covers both the case folding and the nesting.